Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long aggregate initializers pack several fields onto one line. In another test file, an include is sorted in the wrong place. As a result, every run of the formatter turns up unrelated noise, and real changes get buried in whitespace churn during review. I want these test files to come out clean under the formatter, with every test keeping exactly the same behaviour and assertions. The point is to make future diffs show only meaningful changes.

The transfer tests currently contain several statements that the formatter would rewrite. The `EXPECT_EQ` on `sql_->Rows(...)` builds its query by concatenating literals with `dbName_`, and it places the whole call and the expected `std::vector<Row>` on lines that are too long. The `All("Wide")` expectation also overflows, and the `All("People")` one is wrapped by hand. The `cases[]` table in `ARowRefusedForAnotherReasonEndsThatTableOnly` puts the label and the SQL on one line, then the rows and the error code on the next. None of this is wrong semantically. It just is not what the formatter produces, so anyone who runs it over the file gets a diff they did not write.

This is not only a problem in this file. Other tests show the same drift: the dump/load test, with its `AppendRow` call and `snprintf`; the fast-mode test, with its `Scenarios()` table; and the workbook test, with its long raw strings, its one-line `struct Case`, and an include of `WorkbookTestSupport.h` placed after the `common/` and `sources/` headers. The cause is probably that these files were written or edited without running the formatter. I will fix them together so the whole test tree is consistent, rather than leaving some files formatted and others not.

I will let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone formats the file. That means accepting its choices even where they look odd. In the `cases[]` table and the longer `Scenarios()` entries, each entry gets one member per line, and the `dbName_` concatenation breaks after the `+`. In the `cases[]` table the error codes 1048, 4025 and 1406 end up on lines of their own. The alternative would be to turn formatting off around the tables, but that adds markers and exceptions for very little gain, so I won't do it.

The edge cases are about keeping meaning intact while moving tokens. The expected vectors passed to `EXPECT_EQ` must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The concatenated query must produce the same string, with the quotes around `dbName_` and the `ORDER BY ORDINAL_POSITION` clause unchanged. Each `Case` and `Scenario` initializer must keep its fields in the same order and the same number of trailing optional fields. For example, the keyless-overwrite scenario ends at `true` and has no duplicate count. The reordered include is a real change in order, so I need to check that `WorkbookTestSupport.h` does not depend on anything the later headers declare. That header probably brings in what it needs itself, but I will confirm it.

Beyond the test sources, I should look at whether a formatter configuration governs these directories and whether a CI step checks it. If neither exists, this cleanup will slowly decay again. I will not change any production code, and I will not change the content of any test, its names, or its expected values.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should produce no further edits.